When another operator's deletion or restore still has its transaction open, our deletion and restore fail with the database's bare "database is locked" error. Users cannot tell what happened or whether anything changed. The error should say that another deletion or restore is running, that they should try again later, and that nothing was deleted (or restored). It should still include the database's own message, over both the direct and ODBC connections.

Today `DeleteRepeatedCopy` catches a `DatabaseError`, rolls back, does its journal bookkeeping (the entry stays pending) and rethrows the error unchanged. `RestoreDeletion` has no clause for `DatabaseError` of its own, so such an error falls to the catch-all, which rolls back and rethrows. A lock held by another writer therefore reaches the user as raw driver text. I'll add one small `[[noreturn]]` helper, `lockedBy`, that builds a new `DatabaseError`. Its text starts with the Chinese explanation, then a caller-supplied "nothing done" phrase, then the original `what()` in parentheses. It keeps `e.sqlState()` so anything that checks the state still works.

The db layer could wrap the lock error itself, but it can't know whether a deletion or a restore failed. So the wording belongs here. In the deletion path I check `db::isLocked(e)` just before the existing rethrow, so rollback and journal handling stay as they are. In restore I add a `DatabaseError` clause ahead of the catch-all; it rolls back the same way. Other database errors still rethrow unchanged. `db::isLocked` needs a look to confirm it recognises SQLite's code when it arrives as the ODBC native error, after the driver's Timeout. The header comments for both methods should describe the new message.

For the test, a second SQLite connection holds `BEGIN IMMEDIATE`. Then both operations run over both the direct and the ODBC module. The test checks the message prefix, the matching nothing-done phrase and "database is locked", and that the data dump is unchanged afterwards.